Reading a setup definition is slower than it should be. Finding where each section starts and ends makes an upper-cased copy of every line, then searches that copy again for every section tag. On long definitions this adds up, alongside similar per-line copies elsewhere in parsing. I want section scanning to cost far less per line. The results must stay exactly the same: case-insensitive, a tag found anywhere in the trimmed line, and the last matching line wins.

Right now ScanSections trims each line, builds an upper-cased std::wstring from it, and then runs two find calls per entry in kSectionTags. That is one allocation per line plus a full pass over the line for each tag. I want to walk the trimmed line once as a wstring_view. According to the comment I'm adding, every tag starts with '<', '/' or 'M', so only those positions can begin a match. At each such position I test every tag with base::StartsWithNoCase. To skip most of those calls, I first compare the first two characters after ASCII upper-casing, and only then do the full case-insensitive prefix check. I prefer this to swapping in base::FindNoCase once per tag. That would remove the copy, but it would still scan the line once per tag. I still need to check that kSectionTags really holds only tags that start with those three characters. If one ever starts with something else, it would silently stop matching.

On edge cases, a candidate at the last character has no second character, so I use L'\0' there, which can't match a tag's second letter. Because the tags are ASCII, the ASCII-only pre-check only agrees with base::UpperCase if no non-ASCII character upper-cases to an ASCII letter or sign. I'm relying on that, and it needs confirming against base::Upper. The line number is assigned the same way as before, so the last line with a tag still wins. A test should check that start and end lines come out the same for mixed-case tags, for tags in the middle and at the very end of a line, for near misses, and for a trailing lone '<' or 'M'.